The shared form helpers can build data-bound edits, memos, check boxes and combos in one call, but not date fields. Each movement window, such as quotes and returns, creates its date edit by hand. That repeats the object naming and binding in every screen and lets them drift apart.

The header already declares one-line factories like NovoEdit and NovoMemo. Each constructs the widget, gives it the object name the tests search for, and binds it to a DataSource field through the shared vinculado helper. Date edits have no such factory. TmovOrcamentos and TmovDevolucoes each do new DBDateEdit, setObjectName and Bind by hand. The quotes form even keeps its own local caixaOrcamento copy of NovoEdit. I am adding NovaData next to NovoMemo and declaring it with a forward declaration of DBDateEdit, matching the other widget classes. The implementation file includes DBDateEdit.h and reuses vinculado rather than duplicating its steps, so naming and binding stay consistent with the other helpers.

The callers then collapse to one line each. The quotes form can drop its local helper and switch to NovoEdit and NovoCombo as well. Tests should still find edtData by name and see it bound to DT_ORCAMENTO and DT_DEVOLUCAO respectively.